The five projector commands (power on, power off, status request, and the two status notifications) are spelled out separately in several places. These include the settings dialog's row enum, captions and row-to-field switch, the test-button range check, the command-list clearing and comparison, and the "@PJC" report templates. Adding or reordering a command means editing all of them in step, and they can drift apart. I want one shared definition of the commands that every place follows.

Today the settings form header declares TCmdRow as a plain enum from crPowerOn to crCount. The form source pairs it with a caption array indexed by that enum and with a switch in CmdOfRow that maps each row to a TCmdList field. The test button is enabled only for rows up to crPowerStatusRequest, which quietly relies on the order. TCmdList::Init clears each field by name, SameValues compares each field by name, and the hardware interface hard-codes the PJC templates and keywords. Everything now reads from a shared table of command rows, kPjCmdRows. Each row carries a member pointer, a caption, whether the command is sent to the projector, and its power-state part.

I keep the enum names because other code probably uses them. I set each enumerator from the command's index in the table and set crCount from the table's size, so the enum cannot fall out of order with the table. That requires the index lookup to be usable at compile time. A test should check that each cr value picks the matching member and caption. It should also check that only the sent commands can be tested, and that the PJC templates still include a single shared "=PNT" entry.